When a spline is drawn with the spline tool, the curve passes through the picked fit points, but the start and end tangent points the user also gives are ignored. The saved spline leaves its first point and reaches its last in whatever direction the plain interpolation happens to produce. The wanted result is a spline, in newer drawings, that still passes through every fit point but leaves the first point heading away from the first tangent point and arrives at the last heading towards the second. It should fail cleanly when the input cannot define such a curve.

Today the only way to turn fit points into control points is InterpolateFitPoints. It takes the fit points and chooses the degree, control points and knots itself. Nothing in it accepts a derivative at either end, so the editor's AddSPLINE(fit, closed) has nowhere to pass the tool's tangent points. Adding end tangents to that function would change behaviour for every existing caller, so I want a separate cubic interpolator that takes two direction vectors, d0 and d1.

The construction is the usual one for end-derivative interpolation. I drop consecutive duplicate fit points, which would otherwise give zero-length parameter steps. I parameterise by chord length, normalised to run from 0 to 1, and force the last value to exactly 1. For n+1 points that gives n+3 control points. The two end points are the first and last fit points. The second and second-to-last lie on the end tangents, placed using U[p+1]/p and (1 − U[nc−1])/p. The interior knots average the parameters three at a time, so the knot vector has nc+p+1 entries clamped at 0 and 1. The direction vectors arrive with arbitrary lengths, so I normalise them and scale by the total chord length. Since the parameter is normalised, the derivative magnitude should roughly match the curve's length; otherwise a short tangent pick would flatten the ends and a long one would make them bulge.

The n−1 control points from index 2 to n are unknown and are solved so that the curve passes through the inner fit points. Each row uses FindSpan and Basis at u[k]. Basis contributions from the four fixed control points move to the right-hand side. The system is banded, but I cap the input at 400 segments, and at that size plain dense elimination with partial pivoting is simple and good enough. A banded solver would save little and add indexing risk. If a pivot is effectively zero, I return empty output rather than something half-built.

Several edge cases need care. With n equal to 1 there are no unknowns: the result is a single cubic segment with four control points, and the solve is skipped. A zero, infinite or NaN tangent length returns empty, and so do zero or non-finite total length, fewer than two distinct points, or more than 401 points. After the solve I reject any non-finite control point. Knots are only assigned on success, so empty control points always come with empty knots.

The editor needs a new overload, AddSPLINE(fit, closed, t1, t2). It checks that the points are finite. For a closed spline with more than two points it appends the first point. It builds d0 from t1 towards the first point and d1 from the last point towards t2. The code that writes the SPLINE entity from control points and knots should move into a shared SplineLines helper, so both overloads emit identical output and share the size check against degree. The header also needs the declaration and a forward declaration of TXyz. The spline tool itself probably still has to be switched over to call the new overload; I need to check that.

A test should check several things. The curve starts and ends exactly at the first and last fit points. It passes through each inner fit point at its parameter within a tight tolerance. The end derivatives point along d0 and d1. The control-point count is the fit-point count plus two, and the knot count is the control-point count plus four. Duplicate points are collapsed. A zero-length direction, a single distinct point, or 402 points gives empty output. The two-point case also belongs in the tests.